The decoder benchmarks report throughput only through SetBytesProcessed. Google Benchmark prints that as a binary-prefixed bytes_per_second figure (KiB/s, MiB/s, and so on), so the number is awkward to compare against decimal-megabyte figures elsewhere. The benchmarks should also report unpacked-output throughput in decimal megabytes per second, and the file's header comment should say which unit is meant.

Both BM_UnpackContainer and BM_UnpackOneCapture call SetBytesProcessed with iterations times data.size(). data is the unpacked output, so the figure is output throughput. The library formats it with 1024-based prefixes, though, while the header comment just says "bytes of unpacked output per second" and names no scale. I want a figure in 10^6-byte megabytes that reads directly. I'll add a counter named MB_out to each benchmark. Its value is iterations times data.size() divided by 1e6, flagged kIsRate so the library divides it by elapsed time. Computing in double avoids any integer truncation before the division. I'll keep SetBytesProcessed as well, since existing consumers of bytes_per_second probably still expect it.

The counter has to be set after the loop, because state.iterations() is only final then. The header comment gets updated to name MB_out and spell out 10^6 bytes. The existing ratio counter and the labels stay as they are. To check the result, MB_out should equal bytes_per_second times 1e6/... only as a scale factor, i.e. MB_out × 10^6 should match the raw bytes_per_second value in the JSON output.